The PipeWire process-loopback capture sources have drifted from the project's formatter style. Running the formatter over them rewrites the include block, a stray double blank line, the property tables passed to PipeWire, and some trailing comments and wrapped expressions in the related cycle code. Every later edit therefore picks up unrelated whitespace noise, which makes real changes harder to review and probably trips any format check. I want these files to match what the formatter produces, with no change to what the code does: same headers, same properties in the same order, and the same arithmetic.

Today the loopback source includes the SPA format utilities first, then the C++ standard headers, and then <unistd.h> on its own after a blank line. There is also a double blank line after the OurLink struct. The property table in CreateLink puts one spa_dict_item per line. The table in ConnectNode packs three items per line, which makes those lines too long. The formatter's include grouping puts <unistd.h>, a .h system header, in the same block as <spa/param/audio/format-utils.h>, sorted alphabetically. It treats the extensionless standard headers as their own group. That is probably why the formatter wants unistd.h moved up.

My approach is to run the formatter and accept its output, not hand-tune the layout or fence tables off with format-off comments. Fencing would leave the files out of step with the rest of the project and would need to be done again on every edit. The formatter lays out the braced initializer lists as aligned columns. For CreateLink that means two items per row. For ConnectNode the node properties become pairs. Every key and value stays where it is in the sequence, so SPA_DICT_INIT_ARRAY builds the same dictionary and PW_KEY_OBJECT_LINGER stays last.

The same pass has to cover the other files that make up the cycle code. In PipeWireCycle the trailing comments on the data thread's fields are realigned to match the longer packet and filled lines. In HandOver the timed ternary for packet->time is rewrapped. In AddToPipeWireCycle the std::fill call fits on one line. In each case I need to confirm that only the whitespace moves. In particular, the division by 100 and the UINT64{done} * 10000000 / nSamplesPerSec term must keep the same grouping.

There is no behavior to test beyond what already exists. What matters is that the build is unchanged, that running the formatter again on these files reports nothing to do, and that the existing capture tests still pass. Those tests confirm that the link and stream properties reach PipeWire as before.